Fields have gaps in daily use. There is no way to assign a 64-bit integer to a field, though one can already be read. Blob and memo fields show their raw content where a short placeholder is expected. Wide string fields cannot be built for a related wide type. A field can keep pointing at a dataset that was destroyed before it. I want these fixed, and the null and conversion rules of the typed accessors written down, so callers know what to expect.

TField can read AsLargeInt but has no matching setter, so a caller has to go through SetValue and pick the Variant overload by hand. I'll add a setter beside the others. It casts to long long before calling SetValue, probably because int64_t may be a different type from long long on some platforms, which would make the Variant overload ambiguous. I'll also document the typed reads: null gives 0 or false, and text that does not read as the type raises EConvertError. Value will be documented as null when the field has no dataset or no current row. Those comments need tests against the code that already does this.

TBlobField shows its content through the default FormatText. I'll override FormatText so the display text is "(BLOB)" or "(MEMO)", or "(Blob)" or "(Memo)" when the value is null. The edit text stays the content. Tests should cover all four display strings and check that the edit text is unchanged.

TWideStringField always passes ftWideString to its base. I'll give the constructor a defaulted type so a subclass or CreateField can choose a related wide type, and existing calls keep working. I'm also making TDataSet a friend of TField, so that a dataset destroyed before its fields can clear each field's dataset_ instead of leaving it dangling. That cleanup lives in the dataset's destructor and still needs a look there. A test should destroy the dataset first, then read Value and get null.